In the stock transfer request window, the purpose box holds several lines, like the specification boxes, yet it does not seem to behave like them. In the specification boxes of the requisition, department request and stock transfer request entries, Shift and Enter types a line break and Enter alone moves on to the next field. The purpose box should work the same way, so users can write a purpose over several lines without leaving the box. Plain Enter should still move on without changing the text.

The data-driven test shiftEnterTypesALineBreakInASpecification has one column, the window. For each window it looks up the QPlainTextEdit named txtSpecification, types "FOLDING", presses Shift and Return, and types "WITH WHEELS". It then checks that the text holds a line break and that the focus is still on txtSpecification. After a plain Return it checks that the focus has moved away, that the text is unchanged and that no message appeared. The purpose box of the stock transfer request is never exercised. The comment on installEnterMovesOn used to say that Enter or Return moves on with Shift or not. If the purpose box is wired through that helper, that is probably why Shift and Enter moves on there instead of typing a line break. I still need to check how txtPurpose gets its Enter handling.

I could write a separate test for the purpose box, but it would repeat every step of this one. Instead I add a second column, field, naming the box to look up. The three existing rows name txtSpecification. A new row, "stock transfer request's purpose", uses the stock transfer request window with txtPurpose. The lookup, the check that focus stays after Shift and Return, and the check that focus has left after Return then compare against that field rather than the fixed name. The window setup is left alone because the new row reuses an existing window.

The test should pin down three things for every row. Shift and Return inserts exactly one line break and leaves the focus in the box. Plain Return moves the focus elsewhere and adds no break. No message text appears. I will also update the comment above the data function so it names the purpose box alongside the specification boxes.